Started the way a user normally starts it, with an Italian locale such as LANG=it_IT.UTF-8, the program writes broken Excel exports. The workbook's column widths and margins come out as "0,7" instead of "0.7", and the file is invalid. Exports must read back correctly whatever the user's locale. Numbers shown on screen should keep following the user's Italian conventions. Only the files written should stop depending on the locale.

When the application object is constructed today, the QApplication base does its startup work, and that work hands the user's locale to the C library, LC_NUMERIC included. The workbook library formats column widths and margins with printf. Under it_IT that printf uses a comma as the decimal separator, so the .xlsx is invalid. Anything the user reads on screen takes its numbers from QLocale, through applyNumberConventions, not from the C locale. So the C numeric locale matters only for files.

The fix is to reset LC_NUMERIC to "C" in the ZelvanoApplication constructor, right after QApplication has run. I leave LC_CTYPE and the other categories alone so text handling still follows the user. I could patch each printf call in the workbook code instead, but that library is not ours to chase call by call. Pinning the category once for the whole process also covers any other C-formatted numbers that reach files, probably including the Word export. I will note this in the class comment so nobody later restores the user's numeric locale.

The test has to run with the locale really in force, because setting it inside the test would hide the startup path. ctest will run the UI tests again with LANG=it_IT.UTF-8 as ui_italian_locale. When LC_CTYPE is not it_IT, the test skips. It checks that LC_NUMERIC is "C", exports both the workbook and the document from TfrmEsportaDes, and expects no error messages. It then reads both files back: the workbook range should be A1:Z3 and row 2 of the document should hold "Bianchi". The ctest registration still needs to be added.